Surfaces that are only drawn on one screen, such as the menu pictures and the staff roll, hold their pixel memory for the whole run. The only way to get that memory back today is to release the surface and make a new one, which gives a different handle and loses its colour key and palette. That breaks code that keeps handles around. I want a surface's pixels to be freeable while its handle, size, key and palette stay, and to be restorable later from its bitmap as it first was. The header should also say which SDL renderer is used.

Right now ddReleaseSurface is the only way to give up a surface's pixels, and it destroys the handle with them. Recreating the surface through ddCreateSurfaceFromBitmap produces a new surface handle and also makes a bitmap handle along the way. The game keeps surface handles in globals like Main2::SurfScrollBack, so every holder would need updating, and the handles of objects made afterwards would probably shift. Key and palette would have to be set again as well.

I will retag the handle rather than destroy it. Discarding empties s->pixels and moves the handle from Kind::Surface to Kind::DiscardedSurface. Every existing Get<Surface> lookup then fails on its own, so width, blits in either direction, fills, key queries and data reads all treat the handle as no surface. I don't have to add a flag check to each entry point. The size, key and palette stay on the Surface object. KeepFrameBefore runs before the pixels go; I still need to check what it keeps. Restoring decodes the BMP with DecodeBmp and requires it to match s->w and s->h. It refills the pixels as zeros of pitch times height, retags the handle back to Kind::Surface, and uses BitmapBlt so the colours match the way ddCreateSurfaceFromBitmap matches them, without creating a handle.

The edge cases are these. The primary and back surfaces, handle 0, and a surface whose device context is handed out are refused. Discarding twice returns 1. Restoring a surface that was not discarded returns 0 and leaves its pixels untouched. A bitmap of the wrong size leaves the surface discarded. NULL or size 0 gives zeroed pixels. ddReleaseSurface must retag the handle first so it can release a discarded surface, along with the palette it holds. The tests should check that the live object count stays the same, that nothing is drawn while the surface is discarded, that key and palette survive, and that the restored pixels equal a fresh surface made from the same bitmap.